The isochronous device tests build their generic device under identifiers that do not belong to the isochronous family: the bulk driver's generic vendor with product 0x0301 in one place, and a bare 0x1209/0x0001 elsewhere. A generic isochronous test device should carry the family's own vendor and a product reserved for it, so that whatever chooses a driver from the identity sees it as isochronous.

Today Identity() in this file sets vendorId to sim::uac::models::kVendorGeneric, which is the bulk driver's vendor, and productId to a literal 0x0301. The fixture's MakeModel and RawDevice hard-code 0x1209/0x0001. Neither pair matches the isochronous family in iso_models.h, whose vendor is kVendorIso (0x3A80) and whose products are 0x0101–0x0105. Anything that tells the two drivers apart by identity probably treats these test devices as foreign. I don't want to reuse a specific model's product such as kProductIsoUac1, because that would make a generic function look like that model. Instead I reserve 0x0100 as kProductIsoGeneric in iso_models.h, with a comment on the layout, including 0x0106 and 0x0107.

In this file I include iso_models.h and take both values from named constants rather than literals. The fixture makes the same switch. It still needs checking whether anything matches on 0x0301 or 0x1209. The tests should pin down that a test-built standard-class function reports kVendorIso:kProductIsoGeneric and is not mistaken for one of the listed models.